The save windows overwrite an existing file without a word. Before a save replaces a file, they should ask Yes or No, in the language in use. No should leave the file, the window and the typed name untouched.

Files and folders whose names are not UTF-8, such as GBK names from a Windows archive, must be listed readably and open correctly. Saving over one must change that file rather than create a second one, whether the name is picked or typed. Such a folder must also be enterable and savable into.

The file list should show a 20-character name whole, even beside a vertical scroll bar. Repeated saves must not leak objects or memory.

Today the dialog works with names as QString from end to end. FilePath is a plain string, showFolder takes a QString, and the file list's click handler takes the item's text. A name on disk that is not valid UTF-8 is therefore turned into something that no longer matches its bytes. Opening it can fail, and saving "over" it writes a new file under a mangled name. When OK is pressed in a save window, the accepted name goes straight on: the image save writes at once, and the other save roles raise their request flags for the polling window. The existing OK test expects no box at all for those polling roles, so nothing asks before a replace.

For the names, I keep the bytes as the listing found them and never rebuild them from displayed text. The folder list already signals a folder. It will hand on bytes, wrapped in a LocalPath, and showFolder and folderPath will work in that type, with folderShown kept as the readable form. File1_Click takes a row instead of text, so the picked entry's raw name and its shown form are both remembered. The line edit shows the shown form. If the name typed in matches a picked or listed entry's shown form, OK uses that entry's bytes. That is why typing 电台.dat through an input method must hit the GBK file and not create a UTF-8 twin.

Dir1_Change clears the remembered pick, so a pick from one folder can never leak into another. Converting through a local 8-bit codec was the obvious alternative, but it guesses an encoding per name and cannot represent every byte string. Keeping the bytes is exact. FilePath becomes a path object too, so every test compares FilePath.shown() or FilePath.bytes().

The replace question goes in the shared OK path for every role that saves, decided by a role predicate. It uses the prompt title, a Question icon and Yes/No, with the text "The file %1 already exists. Replace it?" or "文件 %1 已存在，是否替换？". On No the window stays, the text stays, FilePath stays empty and no flag is set. A name not yet taken asks nothing. The existing OK test must now expect exactly that one question for the polling save roles. A related failure text elsewhere now names the refusing folder, and its tests substitute the folder path.

For the list width, the test fills a folder with 40 extra files so the vertical scroll bar appears. It then checks that no horizontal bar shows and that each 20-character name, plus twice the sum of the focus-frame margin and one, fits the viewport. It runs both in the dialog inside the main window and in a window of its own. This probably means sizing the list from font metrics rather than a fixed width, which still needs a look in the list code.

Edge cases the tests pin down are these. A GBK folder is found by a MatchEndsWith search and entered with a double click; folderPath's bytes must then equal the GBK bytes, and a save into it leaves only new.dat there. Saving over the GBK file twice, picked then typed, must leave the folder's name list unchanged and the file holding the new image bytes.

Finally, a leak check runs 30 warm-up saves. It then runs 300 more, each flushing deferred deletes, and requires the object count under the application and the parentless top-level widgets to be the same afterwards. Heap use from mallinfo2 must grow by less than 200 bytes a save. That catches a kept window, box, child or connection helper.